Exporting a profile for other machines decides on its own which services to leave out: ones Windows Vista and later need (unless --all is given), ones skipped by choice with --skip, and rows that keep a service as it is. The status, verify and apply reports and the run itself each make the same decisions in their own way, so the exported file could drift from what a run on that kind of machine actually does. The export should follow the same row-by-row plan as everything else, with unchanged output and description lines.

Today profileExport takes the profile's steps from profileSteps and finds the needed services touched by running neededServicesTouched over leavingChosenAlone(steps, skipped) for VistaAndLater. Its loop then repeats those judgements inline. It drops a step that touches a needed service when withNeeded is false, drops a step whose key is in skipped, works out performedAction against the answers, and adds a target only when the effect does not keep the service. That is a third copy of the rules the runner and the status report also apply. The reports and the test support are moving to planned rows, so this copy would be the one left behind.

I want to describe the export as plan inputs: the profile, the answers, the skipped keys, the lists, the VistaAndLater generation, and Changed or LeftAlone for needed services depending on --all. The machine state is unknown, because the export is for other machines. I then ask profilePlan for the rows. The "left out" line uses changingNeeded over those rows, and the target loop just skips any row marked leftAlone and takes the effect of the row's own action. This is better than keeping the ServiceStep helpers and adding more filters, because the export can then only differ from a run where the inputs differ.

There are edge cases to confirm in the plan code. First, the old loop dropped rows whose effect keeps the service, and the new loop no longer checks keeps. I need to check that profilePlan marks such rows leftAlone; otherwise the export would start writing targets that change nothing. Second, a service skipped by choice must still be named once, as skipped, and not in the needed list, both with and without --all. So changingNeeded has to leave chosen rows out. Third, with --all, the needed rows must stay in the targets while still being listed as changed. The include list changes too. The choice and windows_needs headers give way to the plan header.

Tests should check several things. Export without --all leaves out exactly the needed services and names them. With --all, those services appear among the targets and are named as changed. A --skip key that is also needed appears only in the skipped line. Rows that keep a service produce no target. Finally, the exported targets should agree with what runPlan does for the same inputs.